Several source files stray from the project's formatting rules. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and some include lists are out of order. Every file should read as if the project's formatter had just been run on it. Then style checks pass and later diffs show only real changes. Behaviour and all message text must stay exactly as they are.

In the regular-file reader, three spots do not match the formatter's output. The `::open` call is wrapped so its flags sit on a continuation line aligned under the path. The `::read` call inside the loop is a single line that looks longer than the column limit. The size clause in `problemText` for `ReadProblem::TooLarge` breaks the conditional before `?` instead of keeping the first branch on the condition's line. I reflow each one the way the formatter would: put the call after the `=` on its own indented line, and align `:` under `?`. The flags stay the same, and so do the buffer arithmetic and the MB/KB thresholds. This is layout only, not logic.

The same pass covers other files. Long `EXPECT_EQ` lines in the tests get wrapped, and includes get sorted so that `QtEndian` and `QToolButton` land in order. One-line `if` bodies in a benchmark move to their own lines. A short lambda collapses onto one line, and an empty anonymous namespace goes onto one line. The thing to watch is string literals. Wrapping must never split or change the Chinese messages, because tests compare them exactly. The existing tests are the check: they should pass unchanged, and a re-run of the formatter should produce no further edits.